The cube view's lighting is being reworked for speed, and nothing checks that the main light's spot settings still shape the picture. If a sharper spot exponent or a narrower cut-off angle on the light stopped changing the rendered frame, or a change stuck after the light was set back, the view would quietly misrepresent the light. A test should catch both.

Today the renderer's fragment shader reads the spot exponent and cut-off as uniforms each frame, and a cut-off below 180 zeroes the diffuse and specular light outside the cone, so any change to the light's params shows up on the next frame. The reworked renderer probably bakes the spot shape into its shaders and sets only a cosine of the cut-off per frame. That is the risky part: a shape captured once and never refreshed would leave the picture unchanged after setParams, and a refreshed shape that is not restored would spoil later frames.

Instead of adding reference images for each setting, I compare the summed grey level of frames, since a tighter spot leaves more of the cube in ambient light only. That holds up against small raster differences. The test takes the light's declared params, raises spotExponent to 40 and expects a darker frame, then sets spotCutOff to 5 on top and expects darker still; both comparisons are strict. Then it puts the declared params back and matches the existing default-view image, so a stale shape shows up as a mismatch.